On Windows, a process can end up writing over a file that it is still reading as a source. The guard that refuses to write to a file being read only knows about sources recorded in its own module. The store's DLL keeps a separate list, so a source opened there is not visible to a writer in another module. The result is that an output can overwrite its own input. The refusal should hold for every module of the process, and POSIX behaviour should stay as it is.

Today NoteReading records an identity in a fixed table of kSlots slots and counts its opens. EndReading decrements the count. RefuseIfBeingRead fails with Refusal::kSameAsSource only when one of those slots matches. The table is a static of this translation unit. On POSIX the process has a single copy, but on Windows the store's DLL links its own copy, so each module sees only its own sources. One shared in-memory table cannot fix this, because the modules do not share statics.

My plan is to add a system-visible mark alongside the slot. When a free slot is claimed, NoteReading asks os::MarkReading for a handle and stores it in the slot. If no mark can be made it returns false, just as it does when no slot is free. Repeat opens of the same identity reuse the existing slot and do not make a second mark. When opens drops to zero, EndReading resets the slot's mark to kNoHandle, then closes the old mark through os::Close and ignores any failure. RefuseIfBeingRead first asks os::MarkedReading, then falls back to the local slots. On Windows the mark is a named mutex whose name combines the process ID with the file identity, so other processes cannot trigger a refusal. On POSIX the mark is a no-op: MarkReading yields kNoHandle and MarkedReading is always false, and the local table still decides.

Tests should pin down three things. A write is refused when the source was noted through another module's table, which I can simulate by opening the named object directly. The refusal stops once the last EndReading closes the mark. A failed MarkReading makes NoteReading return false without claiming the slot.